Today, if one installed dictionary package cannot be opened at start-up, the whole index load fails, and the tool cannot even run `remove` on that package. The load should go on instead. The caller decides what happens to a package it cannot open: keep it for the run without its articles, remove it, or end the program. The command-line tool should warn about each such package and keep it.

Today Session::LoadIndex and Session::loadDicts pass straight through to WordIndex with no way to say what to do about a bad package. WordIndex::openListedDicts wraps any Error in an EIndexError of kind kNotLoaded and rethrows it, so a single missing or broken file aborts the run. The index side is getting a question object (UnopenedPackageQuestion) plus a choices value (LoadChoices) to handle this. In this file the Session methods only need to take those and forward them. I give them defaults in the header, an empty LoadChoices and a null question, so callers that pass nothing still get the old throwing behaviour.

I keep Session as a thin relay rather than putting policy there. The tool wraps its loads in KeepUnopened, which writes one warning to console.err for each package that cannot be opened. Tests should check that a default call still throws. They should also check that the tool keeps an unopened slot, prints the warning once, and can then remove the package.